The polydata readers trust what a file's headers say. A VTP, legacy VTK or STL file can declare far more points, cells or triangles than it actually holds, and VTK then tries to allocate all of it before anything fails. Cells that name missing points and non-finite coordinates can also get through to the rest of the application. Only binary STL triangle counts are checked today. The surface reader and the vessel tree reader should refuse all such files the same way: before allocating when the headers already show the problem, otherwise right after reading. Each refusal should be a single-line error that names the file.

Today each reader does its own reading. The vessel tree reader's GenerateData checks that the path is a regular file and asks vtkXMLPolyDataReader whether it can read it. It then runs Update and reports whatever the VtkErrorCatcher collected, or the VTK error code. The surface reader's documentation lists one guard only: a binary STL that claims more triangles than it holds is refused before memory is reserved. Every other declared size in a VTP or legacy file is passed straight to VTK. So a small file can make VTK allocate whatever the file claims. Cells pointing past the point array are refused only by the vessel tree reader, and NaN or infinite coordinates are not refused on either path.

I want one shared reading path, PolyDataFileReading, rather than a guard added to each reader. It checks declared sizes from the headers alone, reads through VTK, then validates the content: cell point ids in range and finite coordinates. The vessel tree reader's block collapses to a call to PolyDataFileReading::Read(fileName, "vessel tree"), and the surface reader presumably calls the same function with "surface". The vessel-tree-specific part stays in TreeOf, which gains one check: a sample with a non-finite diameter is refused. CanReadFile in the vessel tree reader also has to skip files with an XML nesting problem. Otherwise the tree reader would claim them, so it returns false and lets the surface reader report them. Both class comments need rewording so the refusals they list point to the shared reading.

Where a problem is caught matters. Some problems are only visible after reading, such as a cell naming a missing point. Others must be caught before reading, or VTK allocates first. So the hostile test files carry an afterReading flag, and for those the header check must return an empty string. Every message must stay on one line. VTK's collected messages can span several lines, so the shared path probably has to flatten them.

The tests should pin this down from both sides. The hostile files come from a shared set, HostileVtpFiles plus HostileSurfaceFiles, which the vessel tree format tests also use. Reading each through ReadSurface must fail with "cannot read surface \"<path>\": unreadable: " followed by the file's reason, and the error must contain no newline. DeclaredSizeProblem must be empty for the afterReading files and must contain the reason for the rest. The base file the hostile ones are built from must still read as one line and pass the header check, so a false positive there shows up.

The STL size check gets its own boundary test. An 80-byte header, a count of 2 and two 50-byte triangles makes 184 bytes and must pass. Changing the count to 3 must report "claims 3 triangles, which need 234 bytes, but it holds 184 bytes". That pins both the arithmetic, 84 plus 50 per triangle, and the exact wording.